Each call's journal entry carries more bytes than any reader needs. The final answer is stored as the whole result record, including the tail past the last field anything reads, and the caller's 555-byte result is always stored in full, trailing padding spaces included. Entries should keep only the meaningful bytes, so the journal stays smaller, while a report can still be rebuilt from the journal alone.

Today Final hex-encodes all of `kept` as answer_hex, and End hex-encodes a fixed 555 bytes of `result` as result_hex. The reader's FinalAnswer accepts answer_hex only when it decodes to exactly `sizeof *res`, so the writer can't shorten it yet. I'll have Final encode only up to `offsetof(ResultRecord, area235)`, which needs `<cstddef>`. I'll have End drop the trailing spaces of the 555 bytes before encoding. Cutting the record at a field offset keeps it tied to the layout rather than to a hard-coded count.

On the read side, FinalAnswer has to accept any non-empty answer no longer than the record. It copies that answer over the space-filled record, so the missing tail reads as spaces. An empty or oversized answer falls back to the older named-field path. Journals that stored the full record still load. A result that is all spaces becomes an empty hex string, and anything that reads result_hex probably needs to pad it back with spaces; that still needs a look. Tests should check that a shortened answer round-trips with a space-filled tail, that result_hex loses only trailing spaces, and that full-size answers from older journals still decode.